The window works, but it tells the user too little and the points grid is awkward to fill. A head that the rules silently turn flat, and a saved workbook, should both be reported in the status bar. The quick volume result should note when the height is above the tank ("高于罐高，按满罐计"). Any edit to an input should clear the result and that note. A stale result should not come back on restart, though it is still saved. In the grid, Ctrl+V should paste a tab-separated block and update the point count, and Tab should skip the number column.

The window test runs a list of named steps, each an action paired with a check. Today clicking 图八 (RadioButton2) just disables RadioButton16, and nothing tells the user why a head choice changed. Button2 writes the quick result into Edit36, and that is the whole feedback. The grid is filled cell by cell. After pickPointCount(5) it has seven rows, and the test's final check reads row 6's number. The restart test expects Edit36 to come back holding the old result.

The rules already force a flat head when a conical head sits on a shape that is not a level, straight cylinder. The user gets no word of it, so it looks like the program lost their choice. I want the window's status bar, StatusBar1, to say it in the front end's own words: "左封头“圆锥封头”只适用于水平正直圆柱体，已改为平板封头". For the test to hit that path, a conical head must be picked first, so the step clicks RadioButton16 before RadioButton2. The workbook that 生成 writes should also be announced there as "容积表已保存到 " followed by the path.

The grid gets two keyboard behaviours, which probably belong in the grid widget's key handling rather than in the form logic. First, Ctrl+V pastes a tab- and newline-separated block from the clipboard starting at the current cell. The point count in ComboBox2 has to follow the rows the paste fills, or the table and the count disagree. With four pasted lines starting at the first data cell, I expect the count to read 3 and cell(2, 4) to hold "3000"; I still need to check how the first 0/0 row relates to the count. Second, Tab steps over column 0, which is read-only numbering, so Tab from the last data column of row 1 lands on row 2, column 1. The final grid assertions change to match: after the paste the grid has five rows. I assert that with ASSERT_EQ so that reading item(4, 0) can never fail on a missing row.

On the quick result, a height above the tank still gives the full volume, so Edit36 stays at 523.60 when Edit35 goes from 1000 to 1200. Label49 must then read "高于罐高，按满罐计" so the user knows the figure is capped. For the in-range case I also check that Label46 stays hidden. Before computing, the step resets the heads on page 0 (RadioButton21, then RadioButton14), because the earlier conical-to-flat step leaves the head state changed. I'd rather make that explicit than rely on order.

A result that no longer matches its inputs is misleading. So typing into any input clears Edit36 and Label49 together. That is cheaper and clearer than recomputing on every keystroke, which could also pop number-format errors mid-typing. The same reasoning applies on restart: Edit36 comes back empty, but the stored settings still hold "Edit36=" plus the result, so the settings file keeps matching the front end's. The restart test must therefore set the point count and cell before clicking Button2, since those edits would now wipe the result.

The tests should pin down the exact status-bar strings, the cleared result and note after one edit, and the count following a paste. They should also check where Tab lands, the stored-but-not-shown Edit36, and the save message.